The operator has no way to speed up or slow down a running job. Cutting moves always run at their programmed period, so slowing down when the tool chatters, or speeding up when a feed rate is set too cautiously, means stopping and editing the program. We want a feed override that runs from 10 to 200 percent. It should act on cutting moves from the next step, mid-move. It must never push an axis past its configured top speed. Ramped positioning moves, homing and probing should keep their timing.

Right now `MoveRunner::interpolated` reads `c.periodUs` once into a const `period`. It publishes that value to `currentPeriodUs` and passes it to `tick` for every step of the Bresenham-style loop. Nothing can change the speed while the loop runs. The executor flags need an operator-set percentage that the runner reads on every pass through the loop. A relaxed atomic `feedPercent` beside the other executor flags fits, since the UI thread writes it and the motion thread only samples it.

I will clamp the value read to 10..200 in the loop. A bad write from elsewhere then cannot produce a zero or absurd divisor. I recompute `period` only when the percentage changes, marked unlikely, and store it into `currentPeriodUs` so displays follow. The scaling is from the original `c.periodUs`, never from the last value, so repeated changes do not build up rounding error. The scaled period is periodUs·100/percent, rounded, computed in 64-bit and capped at INT32_MAX, since at 10 percent a long period could overflow. Moves with `checkSwitches` set skip both the floor and the override, because homing and probing depend on their speed. Ramped moves do not go through this path at all, so their tables stay as they are.

The speed cap is the subtle part. When speeding up, the period must not fall below the top-speed period of the slowest moving axis, meaning the largest `PeriodUs(moveSpeed, mmPerStep)` over the axes with a nonzero delta. Using the largest is correct, because the leading axis steps every tick and each axis has its own limit. The catch is a programmed period that is already faster than that floor. That was the operator's own setting, so I don't want to slow it down. The floor therefore becomes min(periodUs, floorUs), and it applies only when percent > 100. Slowing down needs no floor. An axis with a zero or negative speed setting is skipped, not divided by.

Tests should use the virtual clock. They should check that cutting time doubles at 50 and halves at 200 for straight and diagonal moves. At 200 near the top speed, the time should match running at top speed, and no tick should be shorter than 20 000 us. A ramped move should take the same time at 50 as at 100. A change made at tick 5 should show as 1000 us periods, then 2000 us from the sixth tick on.